The launch-policy tests carry more boilerplate than they need: a stray blank line splitting the include block, an include that looks redundant, and a fake storage whose write method spans several lines for one counter bump and one assignment. I want this trimmed, matching the tighter style going into the other core test files, with the fake behaving exactly as before.

FakeOnboardingStorage::markOnboardingSeen increments marks first. If failWrite is set, it throws a runtime_error reading "cannot write" before seen is assigned. Otherwise it sets seen to true. The policy test relies on both effects. A failed write still counts as an attempt, and seen stays false, so settings are never hidden after a storage failure. I can fold the body into a single expression with the comma operator inside the assignment. The increment happens first, then the conditional either throws or yields true. That keeps the order, and it keeps the fact that nothing is assigned on a throw.

Dropping the explicit stdexcept include assumes runtime_error reaches this file through the other headers, probably gtest or the storage headers. I need to confirm the file still builds without it, or keep the include. The blank line between the launch and support includes goes too. The existing test already pins the behaviour: marks counts calls, including failing ones, and a read or write failure never hides settings. It should pass unchanged.